Collecting documents from peers starts a separate thread for every peer in each batch, so the collecting thread only sits and waits. Each batch should need one fewer thread, with the documents still recorded in the same order of peer names.

PeerCollector::collect walks the peer names in batches of kPeersAtOnce. For every name in a batch it starts a std::async task with std::launch::async, then calls get on each future in turn. While the tasks run, the calling thread does nothing but block. So I keep async tasks for every name in the batch except the last. The last peer I fetch directly with fetchPeer on this thread, before draining the futures. Doing the final name inline keeps the index arithmetic simple: future i − first still matches name i for every index below last − 1. I considered sharing threads through a pool, but this smaller step already saves one thread per batch without changing the batching.

When the results are recorded, the last index takes the moved local result instead of a future. A batch of one then starts no thread at all. Because the loop is only entered when first is less than names.size(), last is at least first + 1, so names[last − 1] is always a valid index. One difference: the inline fetch runs before any get, so if it throws, the futures already started are destroyed unread. Whether fetchPeer can throw still needs a look. A test should check that m_supportDocuments and the discovery map get the same entries in name order when the batch size divides the name count, when it doesn't, and when there is a single peer.